The INRA beef cow's requirement-row and description-line functions are still called REQ_BCOW and DESC_BEEF_COW. These are cryptic all-caps names that don't match how the rest of the code names things. Give them descriptive names that say what they return, so callers and tests read clearly.

This header declares the two functions the INRA beef cow model uses to hand over its results. REQ_BCOW builds the 19 requirement rows, and DESC_BEEF_COW builds the 7 description lines. The source defines them, beefCowRequirements calls them, the dialog runner calls them inside its hand-over lambda, and the tests call them too. The names are shouting abbreviations. They don't say they return rows or lines. Nearby code is moving to camelCase names such as roundDecimals, showMessage, dairyCowRequirementRows and growFinishDescriptionLines. I'll rename them to beefCowRequirementRows and beefCowDescriptionLines, which follows the same pattern.

This is a plain rename with no change in behaviour. The signatures stay the same and still take a const BeefCowResult&. I also update the header comment that names them. The NRC beef declarations use the same names, but they take a BeefResult. The INRA functions live in vexa::inra, so the two sets probably don't clash. I'll still check which namespace the NRC functions are in, and whether any caller pulls both in through using-declarations. The existing tests only need the new names. They already pin the 19 rows, the blank intake bound on the first row, the 7 lines, and the parity text.